Every Symbol record carries its own id, and many also carry their file and line count. All of these can be derived: the id is the symbol's position in its array, and the file comes from the per-file ranges. This bloats each record and duplicates state that can drift. The redundant fields should be dropped from symbols, and from imports where the file is likewise implied. All builders should keep returning the same ids.

In this generator, the add_symbol lambda sets s.id from a.symbols.size() before the push. It then returns a.symbols.back().id, so the id is simply the index the symbol lands at. The same pattern shows up in the JS Collector, the Python collector's declare, and the test fixtures. The file field can be recovered another way: from file_symbols ranges in the graph, or from the import parts through the new ImportFiles helper. name_sets already finds the file by upper_bound and then steps forward as it walks. Since Symbol is losing id, file and lines, every writer has to stop setting them.

Here I only drop the id assignment and return the index, size minus one after push_back, which is the same value as before. The generator never set file or lines here, so nothing else needs to change. It is worth a look that nothing downstream in the generator reads s.id. A test should confirm that generated symbol ids and parent references come out unchanged, so that parent ids still point at the right symbols.